Rule sets, disciplines and meet types are passed around as bare integers and type letters ('A', 'N', 'C', and so on). That makes it easy to mix them up, to hand an integer rule set where a discipline is expected, or to compare against the wrong letter. They should be distinct, strongly typed values that the compiler checks. The tests should read in terms of those values, and scoring behaviour should not change.

Today the document-lifecycle test adds events with kAerials and kMoguls. It then checks that meet.selection.ruleSet matches those constants after opening and after quickSave. Those constants are plain ints. The same goes for discipline codes like kDiscAerials and for the meet type, which is held as a char in meetTypeChar and compared with letters. Nothing stops a discipline value from landing in a rule-set field. Switching to scoped enums (RuleSet::Aerials, Discipline::TableTop, MeetType::Canada) makes such mixups compile errors. It also turns the meaning of 'A' versus 'N' into a readable name. I prefer this to a set of typedefs, because aliases would still convert silently.

The main code needs the field types changed: Event::ruleSet, selection.ruleSet, JumpModes::meetType, meetCodeInfo's type, and the meet's meetTypeChar, which becomes meetType. addEvent and AverageJudges need to take the enum. Anything that streams a discipline into test output needs a printer or operator<< so EXPECT messages still compile. File reading and writing probably still stores the old ints or letters, so the conversion at that boundary needs a look. In this test nothing changes semantically. It still pins that opening restores the file's current event, run, rule set Moguls and judge count 5, and that saving keeps the user's newer selection of Aerials without prompting.